The Bulk Trust Receipts and Bulk Manual Payments windows each build the same file-number row by hand: the number field, the "File" and "Holding" search buttons with their tooltips, and the name and balance labels. They should build it one shared way so the two screens stay alike. The base window should also know whether the user is idle or entering a receipt or payment, and how the last Save's posting ended.

Today both constructors repeat the same code. Each creates its number line edit and two buttons with the same captions and tooltips, assigns the inherited lbl_Name and lbl_Balance, and places them all in rows 0 and 1 of a QGridLayout. The only differences are the object names. Since the labels already live on BulkWindow, the base class is the natural owner of that row. I'll give it a protected helper that takes the grid and the three object names. It creates and places the widgets, sets lbl_Name and lbl_Balance, and returns a small struct with the number field and both buttons, so each subclass can keep its own public member pointers. The object names have to stay exactly as they are, because tests and findChild lookups probably depend on them. The header only needs forward declarations for QGridLayout and QPushButton.

I also want the window to carry its entry state in one place, not spread across the two subclasses. That means an EntryState enum with Idle and Entering, a busy flag while a Save runs, and an optional PostingOutcome that stays empty when Save stops before posting, with public readers for tests. How the subclasses drive that state still needs wiring and a look. Tests should check that each window still exposes the same named widgets with the same tooltips, that lbl_Name and lbl_Balance are non-null and in the grid, that state() starts as Idle, and that lastPosting() starts empty.